With auto-reopen after an unplug, a file send that was running when the device went away can carry on writing its remaining blocks into the freshly reopened port. The unplug should end the transfer for good. A reopened port must not silently receive the rest of a half-sent file.

The send loop in on_pushButton_send_file_clicked pauses between blocks and lets the event loop run. So before each write it checks only that serialPort is non-null. That was enough when an unplug simply closed the port. Now the port scan can reopen the same device on its own, and serialPort becomes non-null again. The loop then picks up where it left off on a session the transfer never belonged to. A null check cannot tell the old port from the new one.

The scan increments a global reopenedSessions counter each time it reopens. I snapshot that counter when the send starts and stop the loop as soon as the value differs. This matches what the batch run does in its mayGoOn check, so both paths end the same way. Comparing port names would not help, because the reopened port has the same name. A manual close and open does not bump the counter, so I need to check separately how that case behaves. A test should unplug during a slow send, let the reopen happen, and check that no further blocks reach the pty.